The record-reading tables for the detector state formats (BOCPD, CUSUM, Page-Hinkley, the alert gate, late-data counters, pending events, observation stats) and the legacy envelope mark each key as needed or not with a bare true or false. At a glance a reader cannot tell what that boolean means without opening the Field definition. That makes it easy to misread or flip a key's optionality when editing a table, and optionality decides whether older state files still load. Each row should say in plain words whether the key is required or optional. How records are read must not change.

Every record reader here is driven by a constexpr array of Field<Out> rows. Each row has a key name, a bool for whether the record needs that key, and a reader built with read_into. The comment on Field calls the middle member "whether the record needs it". In the tables, though, it appears only as true or false. In kBocpdFields, for example, "t" is true and "watermark_ns" is false. Nothing on the row says that false means the key may be absent. That is the whole problem: the meaning sits in another header, and the tables are the place people edit when the state format grows.

The optional rows are exactly the ones that matter for compatibility. Across the three detector tables, watermark_ns, late_data, pending_events, next_arrival_seq and alert_gate are all false. In the gate table, last_alert_t is false. These are most likely fields that were added later and may be missing from older saved states. A careless flip to true there would make old states fail to parse. A flip the other way would quietly accept incomplete records. I want that choice written as a word.

I could turn the member into an enum class, which would also catch a stray bool at compile time. But that changes the Field type and every place that reads the member, including whatever loop walks the table and checks for missing keys. Another option is a comment column, but comments drift. The smallest change that still names the choice is two inline constexpr bool constants, kRequired = true and kOptional = false. They go next to read_optional_of, just above Field in the shared json header, each row then uses one of them, and the struct stays as it is. The values are identical to the literals they replace, so parsing behaviour cannot move. This leaves the door open to an enum later if that seems worth it.

What has to change is every table that builds a Field. In this file that means the counter, policy, gate, pending, Gaussian, Poisson, Bernoulli, BOCPD, CUSUM and Page-Hinkley tables. Each needs using-declarations for kRequired and kOptional beside the existing using core::json::Field in the anonymous namespace. The legacy envelope table in the other reader has seven keys, all true, and gets the same treatment with its own using-declarations. I should search the project for any other Field<…> initialisers so no table keeps a bare bool. A bare bool still compiles, so the compiler will not flag one I miss. The last_alert_t row becomes longer than the line limit with kOptional, so it wraps.

For edge cases, I have to map each true to kRequired and each false to kOptional exactly, row by row, and not re-judge any field's optionality while I am in there. The array sizes (6, 4, 3, 3, 3, 2, 2, 8, 8, 11) and the reader functions stay the same. The constants are inline constexpr in a header, so using them in constexpr array initialisers is fine. They do not cause multiple-definition problems across translation units.

Existing round-trip tests should pass untouched, since behaviour is unchanged. If tests do not already pin optionality, I would add some. One should load a state JSON with watermark_ns, late_data, pending_events, next_arrival_seq and alert_gate omitted and expect success. Another should omit one required key, such as "t" or "score", and expect an error. A gate record without last_alert_t should load, and an envelope missing "payload" should fail. Those tests guard the mapping I am rewriting by hand.